The simulator's current-meter (ИПТ) module always calibrates cleanly. Every channel has the same ideal response, so the calibration program's two-point fit lands within its limits on all four channels. There is no way to exercise the program's handling of a channel that fails calibration. I want a command-line option, `--ipt-out-of-limits n`, that names one channel, 1 to 4, whose response falls outside the calibration's limits. By default no channel fails. Values outside 1 to 4 should be rejected like other bad arguments.

Today SimCommandLine::parse registers a long list of options and validates each numeric one through number(), which takes bounds. slotIpt, for example, takes 1 to 4. The ИПТ module gets the options indirectly through the bench. Its response is one pair of constants shared by every channel, so nothing can ever push a fit outside the limits the program checks. The module side now gets per-channel responses and a constructor argument naming the spoiled channel. Options gains iptOutOfLimits, default 0. The command line has to feed that field.

I add a QCommandLineOption called "ipt-out-of-limits" with value name "n", include it in addOptions, and validate it with number(..., 1, 4) alongside slotIpt. I deliberately don't accept 0. Leaving the option unset already means "none", and the default in Options stays 0 when the flag is absent. An explicit 0 is most likely a mistake, and rejecting it matches how the other channel options behave. The module's Q_ASSERT allows 0..Channels, so the parser's stricter range is consistent with it. The help text should say the default is none.

For tests, the cmdline suite should reject "--ipt-out-of-limits 0" and name the option in the error. It should read 2 back in readsOptions and show a default of 0. In the bench test, the fit stays within limits for each channel when none is spoiled. It fails only on the chosen channel while a neighbour still passes. Writing the fit back should reproduce the factory reading.